Several lines in the test fixture's mouse helpers (Mouse, Press, Release) run past the project's column limit, and similar overlong lines remain in other sources. That makes the formatting inconsistent and probably trips an automated format check. I want these helpers brought in line with the configured formatting. Behaviour and signatures must not change, so the tests that use them keep working exactly as before.

The fixture's helpers are correct but don't match the formatter's output. Mouse computes `held` as Qt::NoButton for a release and otherwise the pressed button, all on one long line. Press has its whole parameter list on one line. Release is a single-line inline body that is also too wide. Other files are getting the same treatment, for example wrapped `fillRect`, `MessageDlg` and `LayoutPrintedMap` calls and reflowed test tables. So the right fix is to reformat to the existing limit, not to raise the limit or suppress formatting for this block. Wrapping the `held` initializer after the `=`, splitting Press's parameters, and expanding Release into a braced body is what the formatter produces when a short function no longer fits on one line.

The one risk is a subtle edit while touching these lines. The default arguments and parameter order have to stay exactly as they are. Press takes modifiers before button, while Mouse takes button before modifiers, and callers such as `Click(PlaceA, Qt::ControlModifier)` depend on that. No new test is needed. The existing fixture tests should still pass unchanged, and running the formatter in check mode over the file should report no further differences.